The same Ifthenkom-building sequence is spelled out by hand in at least two places: the rule printer and the flow-end text statement code. Each creates the command, its condition/then/else Komblocks and the links. Centralise it so the two cannot drift apart.

Right now printIfThen in the rule printer builds the Ifthenkom itself. It adds the object, links the label to it as "next1" and the rule as "kom", creates three Komblocks, and links them as "then1", "if1" and "else1". It returns them in a local Branches struct. CreateFlowEndBodyTextStatement repeats the identical sequence with its own locals. I'll declare a program::IfThen struct and a program::createIfThenAfter(label, flowEnd) next to the other program-building helpers in this header. Both callers then share one definition. The creation order (condition, then, else) and the link order stay exactly as they are now, because any object numbering or link ordering the output depends on must not shift.

Branches goes away, and its ifThen field becomes command. So printOrdinaryRule and printWhileLoophead must use b.command for their "lastkom" link. The text-statement code can keep its existing local names through a structured binding. A test should check that the generated program for a plain rule, a while loop head and a flow-end text statement is unchanged.